The keyboard codes the program understands are written as bare numbers in several places. These include enter 13, escape 27 and backspace 8, the leading 0 that marks an extended key, and scan codes such as 72 for up or 83 for delete. The SDL window input, the test script parser, the input recorder, the description editor and the map editor each repeat them. The numbers are hard to read and can drift apart. They should be named once and shared so every place agrees.

In the window input code, extendedScanCode maps the SDL keys for home, the four arrows, end and delete to the numbers 71 through 83. pressKey queues 13, 27 or 8 for return or keypad enter, escape and backspace. For an extended key it queues a 0 followed by the scan code. The script parser, the recorder's keyWords and extended-byte check, the description editor and the map editor's takeKey hold the same literals independently. Nothing ties them together. A typo in one place would make a scripted or recorded key mean something different from a real keypress, and no compiler check would catch it.

I will put named constants in a shared header and include it in each of these files, including this one. That way the injected keys, the parser, the recorder and the consumers all read from one source. I could have written a per-file enum, but that would keep the duplication. The values must stay exactly as they are, since the program compares raw bytes. For the same reason the queueKey calls keep their uint8_t cast of the scan. The behaviour of pressKey and extendedScanCode should stay identical, including the -1 returned for unknown keys. A test should check that each SDL key still produces the same byte sequence. The cases are 13, 27 and 8 for enter, escape and backspace, and 0 followed by the expected scan code for each extended key. It should also check that a script-parsed key records back under the same name.